The key helper tests are spread over more small tests and fixtures than they need. Generating session keys and splitting a key into shares are checked in two separate tests, and the second starts from a fixed key rather than one the generator made. The bad hash-key blob check has a fixture of its own that holds nothing but a reference to the key material. I want these folded into fewer tests under one fixture, with the same coverage. The split should run on a freshly generated session key. The suite should be quicker to read and keep in line with the other test files.

Today `SessionKeysAreFreshUsableDesKeys` generates twenty keys, checks each one, checks that all twenty differ, and ends by asserting that no codes were reported. `SharesJoinToTheKeyAndShareAIsRandom` then takes `goodDesKey()` and splits it twice. It checks that the shares join back to the key and that share A differs between runs. Separately, `HashKeyFiles` is a `CryptoTest` subclass whose only job is to bind `k` to `keyMaterial()`. Its one test, `BadBlobsAreRefusedWithTheirCodes`, loops over blob cases and expects `loadHashKey` to return -1 with the listed codes.

I will merge the two key tests into one, named `SessionKeysAreFreshUsableDesKeysAndSplitIntoRandomShares`. After the uniqueness check it generates one more session key with `generateSessionKey`, asserts that this returns 0, and copies `session.bytes` into the shares. That exercises the generator and the splitter together, which is closer to how they are probably used than a fixed key is. I am keeping the split on its own fresh key rather than reusing one from the loop, so the loop stays a plain uniqueness check. Dropping the fixture is simpler than moving more tests into it. The blob test moves under `KeyHelpers` as `BadBlobFilesAreRefusedWithTheirCodes` and calls `keyMaterial().keyEncPem` inline, which gives the same material without a stored reference. The stray "published three-key vector first" comment goes too, because the test name already says it.

One thing to watch is the middle `reportedCodes().empty()` check, which I am dropping. Only the check at the end of the merged test remains. That should still catch errors from both halves, provided nothing in between clears the reported codes. I should confirm that before relying on it. I also need to check that a generated key always meets whatever `splitKey` expects. The loop asserts the keys are usable DES keys, so that is probably fine. After this, `goodDesKey()` may have no callers left in this file. I need to look for other users before deciding whether it stays in the shared support code. Nothing else in the file should need to change, since `KeyHelpers` is already an alias for `CryptoTest`.

The merged test should pin down four things. Generated keys are distinct and valid. Splitting a generated key succeeds twice. The shares rejoin to that key, and share A differs between the two splits. No codes are reported anywhere in the test. The blob test should keep its exact code lists for each case, so that moving it to another fixture loses no coverage.